Under the permutation null, building each block of centred genotypes is slow for the common case: genotype-coded rows with no covariates beyond the intercept. Every cell goes through the general per-row centring path, even though each SNP's centred value can only take one of a few values. I want that case to fill blocks much faster while giving bit-for-bit the same permuted statistics as today, on every kernel path and at every thread count.

Today `CentredGenotypes::fill_block` handles each lane through the general centring path, one SNP row at a time, and writes the results into a subject-major block. When `ncovariates == 1` and the rows use `RowCoding::genotypes`, a SNP's centred value is probably just the code minus the SNP mean, with 0 for a missing call. So each lane has only four possible values. I plan to compute those four values once per lane, forming `code - m` exactly as the general path does so the doubles match. Then I walk the subjects once, unpacking each lane's 2-bit code from its packed row and writing every lane of a subject together. That replaces a per-lane, per-subject pass with a table lookup in the order the block is stored.

For lanes at or past `nrows`, I point the row at a zeroed buffer of `genotype_row_bytes` bytes and leave that lane's table all zero, so those lanes still come out as 0. The buffer is thread_local because fills run on several threads. Missing code 3 keeps its zero entry. The magnitude I return is the larger of |0−m| and |2−m| over the real lanes, which bounds what gets written but may not be attained. The header comment on `CentredBlocks` therefore has to allow a bound. I still need to check that whatever consumes this value does not change the kernel's arithmetic when it is only a bound.

The fast path reads `rows->base`, so `rows` must point at this object's own compact rows. `prepare_permuted_scores` should reset `centred_genotypes.rows` to `&scoremat.compact` in case the object has been moved. The test comparing kernel paths should also run the baseline path with two threads, so identical bits are pinned down across threading and not only across SIMD paths.